Every bench and retrato tool repeats the same setup by hand. Each one makes a temporary folder under /tmp, opens up its permissions so the postgres user can reach it when run as root, and starts a PrivateServer in Tests mode. It then creates the "pesagem" enterprise database, opens a QPSQL connection as "operador" with the ISO, DMY DateStyle, and selects company 1. The copies have already drifted: some lack the comment explaining the permissions. I want one shared piece that every tool uses, so the setup is written once and a fix reaches all the tools together.

Right now this benchmark builds a QTemporaryDir with a pesagem-bench prefix and widens its permissions with execute for group and others, because as root the server runs as postgres. It constructs a PrivateServer on dir/db in Tests mode, then calls start and createEnterpriseDatabase("pesagem", true) inside the try. It later opens a QPSQL connection named "bench" on socketDir and port as "operador", throws std::runtime_error if the open fails, sets DateStyle, and calls pkg_novra_set_empresa(1). Nearly the same block sits in the retrato tool and in the romaneio, importacao and geracao benches. Among the real differences are the folder prefix and the connection name.

I'll put this behind a small owning class in tools, ServidorDescartavel, built from a prefix. It holds the temporary directory and the server. prepara() starts the server and creates the database. conecta(name) returns an opened, configured QSqlDatabase. arquivo(name) gives a path inside the temporary folder. I'm also exposing server() as a reference, because this bench still calls runSql to seed lot 2 with kAnimais rows, and that call should stay unchanged. A free function returning a server would not work: the temporary directory has to outlive the server, so one object owning both, in the right order, fits best.

Start and database creation must stay inside the try, so prepara() has to throw the way the old calls did, and conecta must keep throwing when the open fails. The retrato tool adds SET TIME ZONE LOCAL after connecting, and that stays at its call site. The importacao and geracao benches still open their connection by hand for now and can move over later. To check the result, I'd run this bench before and after and confirm the same BENCH output line is produced, and that the temp folder is removed on exit.